Tearing down the main window is fragile. Some of its parts are owned through raw pointers and some through smart pointers. A hand-written destructor has to delete them in exactly the right order, so that nothing outlives what it depends on. That covers the batch page before the gateway router, the update link before the serial port and the MQTT client, and the MQTT window so its client does not stay connected. Any new member can silently break that order. The log console's ownership is also unclear. Ownership should be explicit, and teardown order should follow from the class itself.

Today the destructor deletes `batchUpdatePage`, resets `updateSession`, `updateLink` and `gatewayRouter`, then deletes `mqttConfig` and `ui` by hand. Everything else goes in reverse declaration order after that body has run. That means `updateReporter`, which was built from `ui` and `logDisplay`, is probably destroyed after `ui` is already gone. `logDisplay` is a raw pointer with a separate `consoleOwner` holding the same object. `accountLogin` sits at the end of the list, so it is destroyed first, with no stated reason. The order is right only where someone remembered to write it down.

I want the declarations themselves to carry the order. `ui` becomes a unique_ptr declared first, so it goes last. Below the parented helpers (`nativeFile`, `serialPort`, `brokerIndicator`, `mainTimer`) I declare the owned objects in dependency order: `logDisplay`, `accountLogin`, `mqttConfig`, `gatewayRouter`, `updateLink`, `updateReporter`, `updateSession`, then `batchUpdatePage`. Reverse destruction then drops the batch page before the router it uses, the session before the link, and the link and router before the MQTT window that owns the client. The reporter goes before the console it writes to. After that the destructor can be defaulted, and `consoleOwner` disappears.

Parenting everything to the window would not work. The MQTT window and the login window live without a parent, and Qt deletes children only after the members are gone, which is too late for the router. The batch page is added to a tab and so gains a parent, but I still hold it in a unique_ptr. Deleting a QWidget detaches it from its parent, so the tab widget will not delete it a second time. The accessors (`form`, `console`, `mqttWindow`, `batchPage`) keep returning raw pointers via `.get()`, so callers do not change. `createBatchPage` and `createUpdateEngine` need `.get()` wherever they pass these to `connect`, `addTab` or the reporter.

The console needs the same treatment. Instead of a loose layout cleaned up by `PanelLayout::deleteIfUninstalled`, `LogDisplay` owns a page widget until the window takes it for the log tab. If it is never taken, it is freed with the console. The `layout()` accessor gets a new name, since it hid QWidget's own. Its callers and the place that builds the log tab still need a look. A test should pin down several cases: closing the window during a batch run or an active update session without a crash, the MQTT client disconnecting at teardown, and a console that is created and destroyed without being installed.